The recording-source dialog and the settings window each carry their own copy of the logic that pages through the recording-source help texts with Previous and Next. Both windows should keep the same wrap-around paging but share one implementation, so the two cannot drift apart.

Right now Tfm_dev and Tfm_set each keep an int helpIndex_. Each has a private showHelpText(int) that stores the index and sets lab_help from recordingSourceHelpTexts(). Each computes the next and previous index itself, using (i + 1) % n and (i + n - 1) % n. The code is identical in both places. I'll move the index and the label into a small RecordingSourceHelp object, declared next to recordingSourceHelpTexts() in config/RecordingSourceHelp.h. It gets attach(QLabel*), which shows text 0, plus next() and previous(). A show(int) normalises any index with ((i % n) + n) % n, so a negative index also wraps.

Both headers include the new header and hold a help_ member. visibleHelpText() now returns help_.index(). Constructor and page-building code call attach(lab_help) where they used to call showHelpText(0). The button handlers become one-liners. A test should check that previous() from 0 lands on n−1, that next() from n−1 returns to 0, and that the label text matches the index each time.